The GTK menu bar spells out every label in place. The app menu's entries are in English ("About TamoVideoEditor", "Quit TamoVideoEditor"), and the File and Edit menus are in Hungarian ("Projekt megnyitása...", "Kivágás" and so on). The same kind of text is also hard-coded across the bridge and export code: window titles, chooser titles and error messages. This makes wording hard to review, keep consistent or translate later. The menu labels should come from the app's shared user-facing texts, so that all visible wording lives in one place. Menu behaviour and actions must stay exactly the same.

Right now setupMenu builds three submenus with g_menu_new, section and appendItem. It passes string literals straight in as labels: the app menu title "TamoVideoEditor" with About and Quit, the File menu ("Fájl") with open project, open video, save project and export, and the Edit menu ("Szerkesztés") with cut, copy, paste and select all. Each label is tied to an action name such as "app.load-project" or "app.select-all". The problem is not any behaviour. The user-facing wording is scattered, and this file mixes English and Hungarian with no single source.

The same move is happening across the project. The window title, the project title prefix, the chooser titles and the error strings in the export, background and project code all now read from a texts namespace under platform/texts. So I include "platform/texts/app_texts.h" here and point every menu label at texts::app: kAbout, kQuit, kAppMenu, kOpenProject, kOpenVideo, kSaveProject, kExport, kFileMenu, kCut, kCopy, kPaste, kSelectAll and kEditMenu. I could keep a small local table in this file. That would not join the other call sites, though, and a private table would split the wording again. The action strings stay as they are: they are identifiers, not text, and the rest of the shell probably binds to them.

The constants need to convert to const char*, because g_menu_append_submenu and probably appendItem take C strings. I need to check that app_texts.h defines all thirteen names above with that type. The existing labels should probably keep their current wording for now, including the trailing ellipses on the open items; whether the English app-menu entries become Hungarian is a separate decision. A test should pin down that every menu item still maps to the same action and that its label equals the matching texts::app constant, so a wording change shows up only in the texts header.